Every form wires its controls to handlers by spelling out the same thing over and over. A button click names the Qt signal and wraps the handler in a lambda that captures this. A hover, context popup or timer callback gets the same wrapping. Some places even build a local helper just to avoid repeating that wrapper. The binding code is noisy, easy to get subtly wrong, and hard to scan for which control goes to which handler. I want each binding to read as control, owner, handler. Behaviour should stay exactly as it is today.

Right now bindPreviewEvents and TForm3::bindEvents connect buttons through platform::onSignal. Each call passes the widget, &QPushButton::clicked, this as context, and a lambda that calls ButtonNClick. Context popups and mouse-enter hooks also take a lambda that captures this and forwards to a member. Nothing in those lambdas does any work beyond the forwarding, so every line repeats the same shape. The timer and mouse-move bindings in the guidance code follow the same pattern, and they even grew a local onMove helper that exists only to turn a member pointer into a lambda.

The cause is that the platform helpers only accept a bare callable, plus a signal pointer in onSignal's case. Callers have to build the adapter themselves. The fix belongs in the platform event layer. Clicked gets its own entry point so the caller no longer names QPushButton::clicked. Timeout gets one too. onContextPopup, onMouseEnter, onMouseMove and onUserChange gain overloads taking an owner pointer and a pointer to a no-argument member function. A call then reads onClicked(Button3, this, &TForm2::Button3Click).

I could keep onSignal and hide the lambda behind a macro. I could also keep the local-helper approach and copy it into each form. Both leave the signal name at every call site and spread the adapter around, so I prefer the library overloads. The owner argument should probably also serve as the connection context, the way this does in today's onSignal calls. That way a destroyed form drops its connections exactly as it does now.

Some bindings do not fit the no-argument member shape, and I have to check them. The cue-only mouse-enter loop uses a free lambda with no owner, so the callable-only form of onMouseEnter has to remain. TForm4's mouse-down handlers take a QMouseEvent*, so any member-pointer overload for onMouseDown must forward the event. Label1's pressed signal on LinkLabel is not a QPushButton click and probably still needs the generic path or its own hook. Timer1 in TForm1 and Timer2 move to the timeout helper. The header include changes from platform/Handlers.h to platform/Events.h wherever these helpers are used. The bindPageEvents body and TForm4::bindEvents move elsewhere, so I need to confirm their replacements are still called.

A test should pin down that each overload invokes the named member exactly once per event: a click, a timer timeout, an enter, a move and a context popup. It should show that a handler stops firing after the owner is destroyed. It should also check that Memo1's viewport and frame both reach Memo1MouseMove, as they do today.